The shared helpers for the settings tests are out of step with how the tests now use them. Several tests still write their own try/catch to find out which runtime failure a call raised. Expected string values have to spell out their terminating zero by hand. A key that cannot be opened takes a different path through the read helper than a value that cannot be read. The environment-variable helper is no longer wanted here. Failure output for stored values is wordier than it needs to be. I want one small, consistent set of helpers so the tests stay short and uniform.

The header gives every settings test the same base: StoreTest with its own TempStore, PutRaw and GetRaw for raw values, ReadText and WriteText for files, and ScopedEnv, which sets an environment variable and restores it afterwards. ScopedEnv is the only reason the header pulls in cstdlib. Tests that want to check a raised error write their own try/catch. The MRU list test's ExpectOutOfBounds is one such hand-rolled helper: it calls the accessor, adds a failure if nothing is thrown, and compares the Number of the caught RuntimeFailure.

The main need is a general way to ask "what did this call raise?" I will add a template, Raised<Failure>(f), that runs f and returns the caught exception as an optional, or nothing when f returns normally. Another option is a macro in the style of ExpectOutOfBounds that asserts inside the helper. Returning a value is better because the caller decides what to compare. A caller can reduce the result to a number, as the MRU test's FailureNumber does by giving 0 when nothing is raised, and then compare it with one EXPECT_EQ. The failure message then shows the actual number instead of "no bounds failure". It catches only the named Failure type, so any other exception still escapes and fails the test, which is what I want.

For string values, tests keep writing expected bytes as text plus a terminating zero. A tiny Z(text) that appends '\0' makes those expectations readable. I also want PrintTo for Raw to be terser, type then a colon then the bytes, so comparisons of several values stay legible on failure.

In GetRaw the early return on a failed OpenKey is the odd branch. I will fold the open into the same ok chain as the size query. With short-circuiting, a failed open skips both QueryValue calls, size stays 0, the bytes stay empty, and nullopt is returned as before. CloseKey is then called on a handle that is still 0. I need to check that the store accepts a zero handle quietly; if it does not, this reshaping is wrong. In PutRaw, the result of closing a key it has just created is not what any test is about, so I will drop that expectation. The guard byte after the data stays: the length passed is still raw.bytes.size(), so the store must not take the extra '\xAA' along, and the comment should say so plainly. ReadText can stream a temporary ifstream directly.

ScopedEnv and cstdlib go. Before removing them I have to search the settings tests for anything still constructing ScopedEnv, because any remaining user would stop compiling. A test that still needs an environment variable would have to set it some other way. The MRU test moves to StoreTest as its base and uses Raised through a FailureNumber wrapper. Its private TempStore and ExpectOutOfBounds become redundant. Other tests with similar hand-rolled catches are probably worth moving over too.

The tests that use these helpers should pin down the following. A call that raises yields the failure's number, and a call that returns yields nothing. GetRaw on a key that does not exist yields nullopt, not an empty Raw. Values written through PutRaw read back with exactly the given bytes, so the trailing guard byte never shows up. String expectations built with Z match what the store returns for string types.